Editing commands on a sequence table (and their undo and redo, once that history exists) currently have only one way to put new rows into the table: replace everything. That resets the table views and makes them jump back to the top, so the user loses their place after every small edit. An edit should update only the rows that actually changed, so the view keeps its scroll position and the selection and focus come out right.

The only bulk way the table model takes a new row list is setRows, which replaces everything and keeps at most 500 rows. Any edit routed through that looks like a full reset to attached views, so they lose their scroll position. I want a second entry point, replaceRows, that works out the smallest contiguous region that differs. It counts the equal rows at the front of both lists, then the equal rows at the back without overlapping the front run. If the differing middles are equally long, I assign in place and emit dataChanged over both columns. Otherwise I remove the old middle and insert the new one inside their own begin/end brackets. If nothing differs I return true and emit nothing, so no spurious contentChanged goes out. Above MaxRows I return false and leave the model untouched, instead of silently truncating the way setRows does. The callers can then report the failure.

The document's applyTableState uses this and then restores the selection and focus. It emits tableEdited only when the rows really differ. Tests should pin down several cases: an identical list gives no signals; a single changed row gives only dataChanged and contentChanged; an insertion or deletion in the middle gives exactly one remove or insert at the right position; a change to the first or last row is handled correctly; and a list over the limit returns false with nothing changed.